The chain's last stage today is a sample-peak limiter, so the converted output can still go over full scale between samples. Inter-sample overs like these clip in a DAC or later encoder. I want an optional true-peak stage after the limiter. It should default to off, and when it is on it should hold a ceiling in dBTP, between -3 and 0 with -1 as the default. Switching it on or off should fade rather than click. The delay it adds should be reported. Its settings should persist and be settable from the offline render tool.

Right now `ProcessingChain` runs input gain, expander, compressor, EQ, AGC and `dynamics::Limiter`, and then returns. Nothing there looks at peaks between samples. The new stage is a `TruePeakLimiter` member that comes after `limiter`. It gets prepared and reset along with the other stages. It runs on the two channel pointers after `runStages`, reusing channel 0 when the buffer is mono. Under bypass it gets `interrupt()` so it does not carry stale state when the audio comes back. The enable flag and ceiling are message-thread setters that store into atomics. Those atomics start from the first-start values in the new `outputTable`: off and -1 dBTP. `applyParameters` then hands them to the stage on the audio thread, the same way the other values travel.

I am keeping the output settings out of `Parameters` and the preset rows on purpose. A preset should shape the sound, not change the delivery ceiling or switch on a delay. That is why they get their own table, `findOutputKey` and `applyOutput`. The fade on/off belongs inside the limiter itself, so the chain only passes the flag through.

Latency is the subtle part. The oversampling lookahead adds a delay, and the host-facing side needs to know it. `getLatencySamples` reports the limiter's delay only while the limiter is enabled, and 0 otherwise. `getTruePeakLatencySamples` always gives the figure for when it is on, so the UI can say what switching on would cost. Getters for the enabled flag and the ceiling let the tests and the persistence layer read back what was set. The render tool's settings need the two new keys, with numeric validation and clamping through `constrain`. A persistence test should check the defaults that get written and that the chain's values follow them. It should also feed in out-of-range, NaN, infinite and non-numeric text and confirm that each is clamped and rounded the way the OUTPUT page's controls would hold it.